Checking many shaders at once, as the media scan does when it queues a whole library, should not be slowed by one check's bookkeeping holding up the others, and its cost should be measurable next to a single check's. The checker's hard processor-time limit also needs more room above its soft limit than one second. The shader check tests should expect the new hard limit, and their long expressions should be easier to read.

Today `request` and `queue` take `m_mutex` and only then call `enqueue`, which hashes the sources with `sources.digest()` while holding the lock. When hundreds of shaders are queued together, every caller and worker waits on that hashing. I want the digest computed before the lock is taken and passed into `enqueue`, so the lock covers only the verdict lookup and the queue. To check that this matters, I also want a benchmark that queues 300 fresh demo shaders at once and times how long until all their verdicts are in, alongside one check's time multiplied by 300 and divided by the number of checks that run at once. I also need to widen the gap between the checker's soft and hard CPU limits. Where the hard limit is derived still needs a look, but the test should read soft 7 and hard 12 seconds instead of 7 and 8.

In the limits test, the wait condition currently assigns `limits` inside the comparison in one long line. I will move that into a named lambda that rereads the file and reports whether the soft limit has appeared. `limits` stays captured by reference, so the failure message still prints the last contents read. Apart from the hard value, the regex stays the same. In the macro-bomb test I will compute the `ShaderFiles` choice on its own line before calling `sourcesOf`, which changes nothing about what that test checks. The data-size expectation is left as it is.